Exporting sections from a script with thousands of headings or question blocks is very slow. Each section start re-segments the whole script up to its position, so the work grows quadratically. Sectioning should stay a small fraction of rendering time even for such scripts, even if only the early sections get titles.

Right now ExportSections walks every entry from ScriptSectionStarts(html) and calls ChunkAt for each one. ChunkAt segments the script from the beginning up to start.Offset. On a large script with many starts, the total comes to roughly the number of starts times the script length. That cost can exceed the rendering itself. I could try to segment incrementally, carrying state from one start to the next. But ChunkAt works from the beginning each time with the quiet voices and the resource check, and reworking it is a larger job than this calls for.

Instead I will cap the total characters re-segmented. A budget starts at 32 MiB of characters. Each start subtracts its offset, and the loop breaks once an offset exceeds what remains. Because offsets rise, the early starts are kept and the later ones are dropped. The first section at 0 is always present. Starts that are skipped are never visited and get no section. A test should use many starts whose summed offsets exceed the budget and check that only the leading sections come back.